Pages in the embedded browser cannot run their scripts today. The document's Script property fails with "not implemented". Inline event handlers never fire. document.write only collects text and never puts it into the page while it loads. A page also gets no beforeunload or unload when it goes away. Hosts that drive pages through window.external, or that call page functions by name, need a working script engine on the document's window. Scripts have to run at the right moments, and what they write has to land after the script that wrote it. Objects a script still holds must not outlive the document in a broken state.

Right now Document::get_Script sets its out pointer to null and returns E_NOTIMPL. write and writeln only append to written_, with writing_ marking that an open/write cycle has begun. Dispatch walks from the target up to the document and calls FireSinks for connection points only. TearDown just clears host_ and focus_. Document::Invoke also answers lookup methods however it is invoked, so a property get of a member such as getElementById would act as a call. A script engine probes names with gets, so that has to stop.

I plan to give the document a Script object that it owns. StartScript makes it only when a host is present and none exists yet. I need to look at the commit path to make sure it calls this, and leaves it out when scripts are off. get_Script then hands out the window, since the window's IDispatch resolves the page's globals by name; it takes a reference on the document first. In Dispatch, each element or document node on the way up gets the script's inline handlers before the sinks run. A handler can tear the document down, so I check TornDown right after and break. I also add IID_KvBrowserDocument to QueryInterface so the script side can get the concrete Document back from an interface pointer.

The writing is the hard part. A document.write made while a script in the parse walk is running has to go in after that script, not replace the document. So write and writeln join their array into one string and pass it to WriteText. WriteText first offers the text to CollectWrite, but only when writing_ is false. Once open has begun an explicit write cycle, the old written_ path stays as it was. The join helper keeps the old per-element conversion to BSTR. Invoke also learns write, writeln, open and close. The arguments are copied into a SAFEARRAY in reverse, because rgvarg holds them last-first.

Lifetime needs care. Wrappers the script heap holds can reach Release inside the destructor while finalizers run. So ~Document sets refs_ very high before anything else and then closes the script. That way those Releases can never bring the count to zero a second time. It then releases the control objects. TearDown holds its own reference around firing beforeunload and unload, and only fires them while host_ is still set. Any result from beforeunload is ignored. It closes the script after host_ is cleared. I also keep a map from <object> nodes to their controls, each holding a reference, so script can forward names the element does not answer to.

Element's put_innerHTML and put_innerText currently just drop the old children. A wrapper or the script walk may still point into them. So Bury searches each dropped subtree for a node with an object, a script element, or the current focus, and keeps those subtrees in detached_ with their parent cleared. Subtrees with none of those are freed. Element::Invoke gets the same rule as the document: a non-method call of a method returns DISP_E_MEMBERNOTFOUND.

Tests should cover several things. Values should convert both ways through a host external that matches names without case and refuses gets of methods. Property puts should use the named DISPID_PROPERTYPUT argument. Exceptions should reach the host's script-error hook. Page functions should be callable by name through get_Script. Timers should run on the virtual clock, and forms submitted by script should work. A wrapper that a script or host keeps after the document is gone should stay harmless. A write made during the walk should appear after its script.